On the load/save page, opening a folder that holds no files changes the page's shape. The file list shrinks its columns to the width of the placeholder name instead of the width the nation rows need. The files box also takes a different width. As a result the folder box beside it changes width too. When a long nation name makes the rows wide, the folder box shrinks and cuts off the path. An empty folder should leave the file list, the files box and the folder box exactly as wide as they are for a folder with files.

Right now fillFileList always calls TarnListBox->fitColumns() at the end, and fitColumns sizes the grid to the widest item currently in the list. The floor for that width is a placeholder row built by core::FileListRow(99, false, "*NO INI FILE!*"). When the folder has no files, the list has no items, so the grid falls back to that placeholder width. A long nation name, such as the one a settings file can supply, then no longer counts. fitFilesBox has a similar mismatch: for an empty list it uses TarnList::kColumns as the filled column count, and for a full list it uses count divided by rows per column. The two cases give different widths, and the folder box gets whatever room is left over.

The fix is to size from the rows the list would show, not the rows it holds. I keep fitColumns as the entry point for a filled list and have it gather the item texts. Those texts go to a new fitColumnsTo that takes a list of strings and does the measuring, still starting from the placeholder floor. In the empty-folder branch I build the texts with rowText(n, false) for every nation and pass them in, so the grid matches what a filled folder would give. I could have added a few fake items to the list instead, but the test expects count() to stay 0 and the page should not show rows that don't exist. Measuring the texts directly avoids both problems.

For fitFilesBox, a filled list always holds all 99 nation rows, as the loop in fillFileList shows. So I compute the filled column count from a constant for the number of nation rows in both cases. That removes the empty-list special case. The result is still bounded by the room available. The header also needs a declaration for fitColumnsTo.

The test should load a folder with files, using a long name for one nation, and record the files box maximum width and the folder box width. It then switches to an empty subfolder and checks that the list count is 0 and that both widths are unchanged after events are processed.